Pressing cancel while a settings set (zestaw nastaw) is being written to the device must not stop the write partway and leave the device holding a half-written set. The write should run to completion and report OK, and the cancel should not stay pending afterwards to affect later operations.

Cancel is meant to stop long reads and polling. A set write is different: the data goes out as a sequence of requests, so stopping between them would leave the device's set partly old and partly new. I want a test in the KivProtocol suite that pins this down under the worst timing: Device.OnRequest calls Kiv.Cancel() on every request the fake device receives. The test fills 238 bytes of set 1 with a known pattern and uses ZNS_SEND_STEP=50 so the data has to be split. It then expects WriteZestawNastaw to succeed, the memo to end with "Zapis zestawu nastaw 1: OK", exactly 3 requests, the device's set 1 to match the local data byte for byte, and Cancelled() to be false afterwards. If the cancel survived the write, the next operation would be aborted for no visible reason. Whether the write path itself already holds off cancellation correctly still needs a look.

This test drives the pseudo-terminal variant harder, so I also want the fake pump to wait longer in real time before jumping fake time ahead. The kernel moves pty bytes a little later, and later still on a loaded machine. I am raising the settle time from 30 ms to 60 ms. The delay matters only when a wait really times out, so normal runs stay fast.